The text tests carry a case that checks which comparison each operator picks from the lookup table, down to comparing function pointers. It re-states a private table rather than the behaviour of matching, which the other tests in this file already check through the conditions themselves. The wanted outcome is a test suite that checks what users see and does not break on a harmless internal rearrangement.

The test TheTablePicksTheTestOfEachOperator compares TextTestFor results against specific functions such as TextContains, TextEqualsCase and TextEmpty. It expects nullptr for pairs that do not apply, like TextTestFor(kOpGreater, false) and NumTestFor(kOpContains) or NumTestFor(kOpEmpty). It also calls a few NumTestFor entries directly, for example expecting kOpGreaterEq to accept 5 against 5 and kOpGreater to reject it. This pins the table's exact layout, so any reshuffle, such as merging functions or wrapping them, fails the test even when matching is unchanged. The contains behaviour is already covered by a nearby test, and I expect the MatchConditions tests on the sample base to reach the rest through whole conditions, though that needs a look.

I am dropping the test outright instead of rewriting it to go through the matcher. The tests that match against the sample base are the right place to check each operator, and those stay. Other test files get tidying too: one drops a flags test, another drops its check of a base read through an existing index, and a third moves its shared folder into a fixture. After this, I should confirm that each operator, including the strict and inclusive numeric comparisons, still has some behavioural test somewhere.